In the print-preview position-adjust dialog, the print-setup dialog and the printer-selection dialog, Cancel is wired through a special "quiet cancel" helper rather than the ordinary Click handler that OK and Return use. Cancel should be a plain button click, so these dialogs behave consistently and need no extra helper.

Today frmPpAdjust hands btnCancel and its btnCancel_Click handler to forms::makeQuietCancel, which means including platform/forms/QuietCancel.h. btnReturn in the same dialog simply assigns Click. frmPpPrintSetup does the same with its cancel handler. PrinterDialog passes an inline lambda that sets gintDlgRet to -1 and calls Unload. I have to check what the helper adds beyond invoking the callback, for example around focus or key handling, before I drop it. If it only wraps the callback, a plain Click assignment gives the same result and keeps every button in these dialogs wired the same way.

I'll assign btnCancel.Click directly in all three constructors, keep the handlers unchanged, and remove the QuietCancel include from each. Then I need to look for any other callers before the header can be deleted. In frmPpAdjust, lblTate's colour is set on scrTate focus changes, so I'll check whether pressing Cancel now changes that colour. A test should confirm that Cancel runs each dialog's handler, and that PrinterDialog still sets gintDlgRet to -1 and unloads.